The report engine's core classes still carry old, opaque names (TVnRBase, TVnRLayer, TVnAlign and the vnbase/vnpanel headers). That makes the API hard to read for newcomers. We want descriptive, report-prefixed names throughout, including in the Qt-side tests that build a test-sheet page, without changing behaviour.

This test file builds a SheetPage fixture. It holds a QtReportMeasurer, a TVnRBase page constructed from that measurer and a ppi, and a client-aligned TVnRLayer reference obtained through page.add. It also includes report/vnbase.h. The page header is being renamed to report/reportpage.h, the class to ReportPage, the layer to ReportLayer and the align enum to ReportAlign. Once that happens this file no longer compiles. The fix is purely mechanical: swap the include and the type names and keep the structure, the ppi default of 96 and the laClient alignment exactly as they are.

I'm keeping the enumerator laClient and the member names like setVnAlign unchanged for now. Renaming the types alone keeps the change reviewable, and call sites stay stable. The same swap has to happen in the print-test CLI command, the preview dialog, the benchmark, the page tests and the header's usage comment. The PlacementRules test's error strings probably still mention the old class names, so they need a look. The existing preview and PDF tests should pass unchanged, which confirms nothing behavioural moved.